Parallel period runs currently create their job folders in the current folder and move each period's files straight into it. The sweep needs to say where job folders are made and where finished files wait until the sweep commits them, instead of everything landing in the current folder.

Today run_period_jobs builds a JobFolder for each period under fs::current_path(). It passes names_taken so that a name a serial sweep would refuse gets an empty placeholder file, and finished files end up in the run folder. That ties the parallel path to the current folder. It also leaves partial outputs beside the user's files when a later period fails. The sweep now checks every planned output up front, so the names_taken guard in the job folder is no longer the place for that check.

I'll add a places parameter of type SweepPlaces to run_period_jobs. It carries the run folder where inputs are found, the folder for job folders, and the staging folder. I'll store it in JobProcesses and build each JobFolder from places_.run and places_.jobs, and I'll update the header comment. The one header also needs job_folder.hpp. Every caller of run_period_jobs must now pass places, so those still need a look. A test should show that job folders appear only under places.jobs, that kept files land in places.staged, and that every job folder is gone when the function returns or throws.